When a renumbering batch fails partway for a reason that may clear later, such as a full disk or an input/output error, or when the journal cannot take a record, the batch currently gives up. The directory is left half renamed, and the next run has nothing to finish from. A journal that cannot be removed at the end goes unreported. A journal that this program could not have written is acted on anyway. I want three things. Such failures should keep the plan so the next run finishes it, ending as one clean run would. A failed removal should be reported. A journal that cannot be ours should be refused with a reason, and nothing in the directory should be touched.

Today the batch tests hand the journal's raw text straight to FinishBatch. The fake journal's Discard returns nothing, and RefuseAdding makes every Add fail from the first record on. That fake cannot express the cases I now care about. It cannot let a few records through and then fail. It cannot fail the removal of the journal. And the batch has no way to report that removal failing. In the ring table, "the journal cannot mark the last step" currently expects every file back under its old name with zero done. Under the new rule that is the wrong outcome.

The rule I am adopting is this. A rename that fails with the transient flag set (a full disk, an I/O error) keeps the plan. So does a record the journal refuses, and after such a refusal the batch takes no further step. A name taken by a file outside the plan, or a file gone, does not keep the plan. Otherwise a later run would be stuck behind something it can never get past by itself. The alternative is rolling back on every failure, which the ring code already attempts. Rollback can itself fail, as the "a file cannot go back" row shows. Keeping the plan and letting the next run finish forward is what the journal was built for. So the unmarked last step now leaves the ring under way: P10.txt stays at its temporary name, 8 are done, and the plan is kept.

Discard becomes fallible. A journal that cannot be removed appends a finished record instead and returns the reason. The fake mirrors that through RefuseDiscarding. Resume then needs an edge case. If the plan is marked finished, or every ring step was already taken, there is nothing to log, and the only work left is to discard the journal again. That is why the crash-at-every-step test must now expect an empty log when the cut falls at the last step.

Reading a journal also splits into two stages. CheckJournal either yields a plan or names the damage, and only then does FinishBatch run. I add a small Finish helper so the existing tests keep their shape. Trusting any well-formed text is not enough, because a journal in a shared directory could name another user's files. The check has to refuse several kinds of plan. It refuses rings without their temporary name, and temporary names or marks for rings the plan lacks. It refuses two files aimed at one name, including when letter case is ignored. It refuses names that are not plain entries of the directory, such as "..", a slash, or the empty name. It also refuses temporaries not of our form, and placeholder notes for renames outside the plan.

For tests, I wrap the directory and the journal so that one counted step fails, or every step from it onwards, to model a disk that fills up. Each such run must lose no file. If the journal survives, plan_kept and journal_not_removed must agree with whether the failing step was the final removal, and, when the plan is kept, kPlanKeptLine must close the log. Then every possible cut of the next run, followed by a clean run, must end at the reference files. The run that completes, if it logs anything, must log "Lot interrompu, terminé d'abord :" followed by the reference log.

A table test pins each refusal reason, plus the sound cases and a cleared placeholder note. Finally, I flip every bit of a journal left by a cut ring. Each flipped journal must either be refused with a reason or be finished without losing or duplicating a file. At least some of the flips must be refused.